The main window does not fit on a 1024-pixel-wide screen. Its short-caption buttons take the style's full default width even though their captions are short. The zoom and team combos do not size to their items. The texture tree cuts its texts when it is narrow. The preview status bar's read-outs need more room than the preview's half. Users on small screens should see the whole window, with nothing clipped.

Today SetupComponents sets the palette and mouse tracking on the GL viewer and then lays out StatusBarPreview's four panels at fixed widths of 115, 150, 170 and 150. Nothing trims the other controls. The style gives each push button a minimum of about 80 pixels, even for save, revert, undo, refresh and save-position. The zoom and team_selection combos take whatever width the layout gives them. The ArbolTexturas header stretches its last section, so a narrow tree cuts its texts instead of scrolling. Together these push the minimum width past 1024. The status bar sits under both halves, so its panels cannot be squeezed into the preview half alone, and I leave its widths as they are.

For each of those five buttons I set the minimum width to its caption's horizontal advance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. Asking the style keeps this right under other themes and fonts, where a hard-coded number would not. Both combos get AdjustToContents, and their minimum is pinned at their size hint, since their lists are short and fixed. For the tree, I turn off last-section stretching and set column 0 to ResizeToContents, so it scrolls sideways. This needs QHeaderView and QStyle included. A test should pin the window's minimum width at 1024 or less, check that no button caption is clipped, and check that the tree's column stays as wide as its texts.